Two rules live in more than one place. The rule that a read item must end at a blank, tab, line end or end of file is written once in the sample reader, as the species check, and again in the header's integer reader. The exact-position hash is written once for the sample reader's duplicate check and again, differently, for the grid's coincidence set. Copies like these can drift, and then sample records, header items and simulated points would be judged by different rules. I want each rule defined once and shared, with the reported messages and behaviour unchanged.

Right now the sample reader has its own anonymous-namespace helper, species_ends_cleanly. It peeks at the next character and accepts only EOF, space, tab, CR or LF, so "1.0" is not taken as species 1. read_integer in the parameter checks repeats the same peek test inline so that "99.5" or "19x" is not read as 99 or 19. The sample reader also defines its own PositionHash for the map of first-seen positions. Meanwhile PositionSet in the simulation grid carries a private Key, a Hash, and a bit_cast-based hash in its .cpp. Both hashes send 0.0 and -0.0 to the same bucket, because the two compare equal. Apart from that they differ in how they mix the bits. None of this duplication causes a bug today, but nothing keeps the copies in step.

The termination check belongs with input parsing, so I'll expose it from the header reader as item_ends_cleanly, declared in its header with a short doc comment. The sample reader and parameter_checks will both include that header. read_integer then becomes a single line: the extraction succeeds and the item ends cleanly. For the hash, PositionSet should key on std::pair<double, double> with a shared PositionHash. That hash has to be visible through simulation_grid.h, which the sample reader already includes, so its local copy can go. I'd rather reuse the std::pair key than keep a private Key struct, because the sample reader's map already keys on the pair. With one key type, one hash serves both. The bit_cast hash and the <bit> include in the grid source then go away. Wherever the shared hash ends up defined, it must keep the zero rule.

While I'm in the sample reader I'll rewrap the over-long lines: the map declaration, the non-numeric message call and the allocate line. The message text does not change.

Tests should check several cases. Species "0" and "1" followed by a blank, a tab, CRLF or EOF are accepted. "1.0" and "1x" produce "Wrong species ID <0,1>" with the right record number. An integer header item of "99.5" fails. A repeated position still reports its earliest partner, and 0.0 against -0.0 counts as the same position, both in the sample check and in PositionSet.